Importing programs from a CSV file opens and reads the whole file with no limits. If the name points at a pipe, the import waits for ever. If it points at a device or a very large file, the import tries to fill memory. It can also accept rows whose combined titles and comments make a project file larger than a load will read back, and the user only finds this out when opening that project fails. The import should refuse such inputs the way opening a project file does. For rows that are too big, it should name the row and whichever text, title or comment, pushed the file over the size limit.

Today ImportFile opens the file with QFile and calls readAll, then passes the bytes to Import. Nothing checks what kind of file it is or how big it is. A FIFO blocks with no end, /dev/zero grows until memory runs out, and a sparse huge file gets pulled into memory whole. The only errors reported are "cannot be opened" and "cannot be read". Import itself builds a TProgList row by row and never considers that the programs will later be serialized into a project file, which the loader limits to MaxReadableFileSize.

The project file reader already has ReadSmallFile for exactly these cases. It refuses folders, devices, pipes and files over the limit, and it returns a reason string. I'll use it instead of writing a second check in the CSV code, so both paths refuse in the same way and with the same wording. When it fails, I throw TCsvFileError with row 0, no column and its reason. Parsing a file that passes the check can still allocate a lot, because decoding and CSV splitting multiply the size. So I catch std::bad_alloc around Import and report "cannot be read: not enough memory" rather than letting the program crash.

For the size of the resulting project, checking the length of the CSV is the wrong measure, because the CSV and the project file encode differently. I start with the serialized size of an empty TProject. For each accepted row I add projectfile::programSize(record). As soon as the running total exceeds MaxReadableFileSize, I fail on that row. The comparison is strictly greater than, so a file of exactly the limit is still allowed. The check runs after the duplicate-number check, so a duplicated row still gets the error it gets today. I'll need to confirm that programSize matches what serialize actually writes for a program, otherwise the limit here will not match the load.

Since a user has to shorten something to fix this, the error should point at the bigger of the two free texts. failTooLarge estimates the comment size as the length of each line plus two for the line break. If that is larger than the title length, it fails on the "comment" column with the number of comment lines; otherwise it fails on "title" with the number of characters. Both messages give the limit in MB and the total in bytes. row.fail does not return, so the title branch is only reached when the comment is not the larger one, and the function is marked [[noreturn]].

The tests should create a FIFO with a writer that closes after a while, so a bug fails the test instead of hanging it. They should also cover /dev/zero, a folder named *.csv, and a sparse file one byte over the limit, and check the exact messages. On the import side, one case uses two titles that each fit on their own but together exceed the limit, so the error lands on row 3. Another uses one comment large enough to fail on row 2 under the comment column.